The port request bookkeeping and the panel around it describe the stall handling for writes in loose, figurative words. An enum is called Look, a method LookAt, and comments speak of "a whole look", of "reasons that pass by themselves" and of "the road to the port". Someone reading the header, the panel or the test script cannot tell from these names that this is a periodic check for writes that have stalled. The names and comments should state it plainly, as stall checks, transient open failures and the link to the port. Behaviour must not change.

Today PortRequests::Chosen records which writes were asked before the user picked another port or rate and resets m_progressSeen to kProgressUnseen. LookAt(progress) returns Look::Done when none of those writes remains. It returns Look::Moving when the progress count differs from the last one seen, storing the new count, and Look::Stalled otherwise. PanelCore::OnStallCheck switches on the result. On Moving it returns and the timer keeps going. On Stalled it cancels the writes, and on both Stalled and Done it stops stallTimer. The logic is sound, but the vocabulary isn't. "Look" says nothing about stalls, and "took none for a whole look" hides the real condition, which is that the progress count did not move between two consecutive checks.

I'm renaming the enum to Stall and the method to CheckStall, and keeping the value names Moving, Stalled and Done because they already say the right thing. In the header I'm rewriting the rule and comments in terms of stall checks: a write is ended when the line takes nothing of it between two stall checks. The first check after a choice only records where the line stands. I'll also reword m_progressSeen's comment. An alias from the old name would only keep the vague word around, and the callers are few, so a clean rename is better. Alongside this, the panel's Passes becomes IsTransient. The stallTimer and port comments in PanelServices and the SendHex and WaitingForPort comments get plainer wording, as does the comment in RefreshPorts about two listings.

The test driver needs its verb "look" renamed to "check", "choose" now answers "check", and the case names follow. The expected sequences stay the same apart from the words. They still pin down that the first check only notes the progress, that an unchanged count gives stalled, that each choice starts afresh, and that writes asked after the choice give done. Enum order must stay Moving, Stalled, Done, because the test indexes a string array by the enum's value.